The digit roll in the fitted text widget costs more than it needs to. A counter that changes every second for hours repaints through a full animation framework at the display rate. The roll should cost less per second while still looking smooth, and it should be a little quicker.

Right now FittedText owns a QVariantAnimation that runs from 0 to 1 over kRollMilliseconds (350) with an OutCubic curve. Each valueChanged writes m_progress and calls update(). The animation framework ticks at its own rate, which is probably the display rate. For a clock-like text that changes once a second, that means a burst of repaints every second for hours. A digit sliding a few pixels gains nothing from that rate. I want to drive the roll myself: a QTimer set to a 33 ms interval, roughly 30 frames a second, with a precise timer type. A QElapsedTimer measures elapsed time, and OutCubic is applied to elapsed divided by the duration. Progress then follows real time even when ticks arrive late. I will also shorten the roll to 300 ms.

A few edge cases matter. setText has to set m_progress to 0 before the first tick, or the first frame would paint at progress 1. Once elapsed time reaches 1, the timer stops and progress is set to exactly 1. isRolling becomes the timer being active. hideEvent and a new setText both stop the timer. Tests should check that isRolling is true right after a rolling setText, and that it becomes false with progress at 1 after about 300 ms. Hiding the widget must end the roll at once.